The rule for joining rejection reasons into one cell, with "; " between them and none before the first, is written out separately in the time line code and in the flow notes code. These copies could drift apart. Reasons should be joined one way, from one place, so every reason cell reads the same.

In the time line file, an anonymous-namespace addReason appends "; " when the string is non-empty and then the reason. PendingReading::markGap uses it for a reading that is already not ok, and reject uses it when a second reason arrives. The flow notes class has its own addReason that repeats the same three lines before it sets row.rejected. I want one shared AppendReason declared in text.h. Both places then call it, and the local helper here goes away. I am not widening the anonymous helper or copying it a third time, because the point is to have a single definition. The flow notes addReason keeps its name and still sets the rejected flag. Only the string handling moves.

The edge cases are an empty string, which must get no leading separator, and a non-empty one, which gets exactly one "; ". A test should pin both. It should also check that markGap on a reading that is not ok appends "gap" after the existing reasons. It should check that reject on a reading already rejected appends the reason and returns false.